The scene-file logic currently lives in the shell and depends on the command line's options type. That means scene code cannot resolve files without the viewer's command-line struct. Scene-file handling should stand on its own, with the command line only supplying the named files. The song-kind check should be one shared rule with the scene code.

Today the command-line header declares IsSongFile, and ResolveSceneFiles takes the whole TViewerOptions. It uses HasFiles() to decide whether files were named. So the scene-files unit includes the command-line header, and the scene-file logic cannot stand apart from the shell. I want the scene-files header, now under scene/, to own the song rule and a small struct of named files: model, motions, camera and song paths. The options type then includes that header and hands out its files through a NamedFiles() accessor. Keeping the accessor on TViewerOptions keeps callers short. It also keeps the four fields in one place.

IsSongFile's declaration leaves this header. Any file that called it through here probably needs a look to be sure it now reaches the scene header, though including it here likely covers most of them. The kSongKindsMessage text stays where it is. ResolveSceneFiles must compute Named the same way HasFiles does: a model or any motion counts, while a camera or song alone does not. A test should pin down that rule, and also that upper-case extensions like .FLAC are still songs.